A flashing station today sends whatever firmware image it is given, whether it comes from the server or the disk. A site needs to pin the one image it has approved, by its SHA-256 given with --sha256. Any other image must leave the controller untouched and fail with a distinct exit code and a clear message.

In this file, notStarted maps each UpdateResult::Cause to an exit code, a short key and an operator message. The image checks already cover an empty image and an unreadable one. In the run, when a required digest is set and the image's SHA-256 differs, it will finish with a new ImageNotApproved cause. That cause needs its own case here. I do not want to reuse FileProblem: the file is fine, it just is not the approved image, and scripts should be able to tell the two apart. So it gets ExitCode::ImageNotApproved (23) and the key "image-not-approved". The message names the image, says that nothing was sent, and tells the operator to fetch the approved image or ask for the right digest.

If the image cannot be hashed, the run reports UnreadableImage, so that case stays unchanged. Other code also has to learn about the new code: the exit-code table, the severity order in stationExitCode (just ahead of FileProblem), and the watch spec's code list. Tests should pin the --sha256 parsing (both letter cases, a short value, a non-hex value, rejection on check). A mismatch should yield code 23 with this message.